The --summary, --fleet and configuration-export-to-stdout paths each carry their own copy of the same write-and-flush-to-stdout check. That repetition invites drift in how a failed write is caught. A full disk or a reader that has gone away should be detected the same way everywhere, with each command keeping its current message and exit code.

Today printSummary writes its text with std::fwrite to stdout and treats it as a failure when fewer bytes than text.size() come back or when std::fflush fails. printFleet does exactly the same. ConfigCommand::finishExport does it again for a QByteArray, with casts to std::size_t. If one copy gets tightened, say by checking ferror, the others would silently lag behind. I'd rather put the check in one small function, bool writeStandardOutput(const char*, std::size_t), next to checkFilePaths in file_paths, since that is shared command-line plumbing. It returns true only when every byte is written and the flush succeeds, so the short-write and flush-failure meaning stays exactly as before.

Each caller keeps its own message and exit code. Summary and fleet still print their "standard output could not be written" line and return kExitLink. Config export still reports through sayError and returns kExitUsage. The header needs cstddef for std::size_t and the source needs cstdio. A test worth having closes or redirects stdout to a full device and checks that the function returns false. It should also check that an empty text counts as success.